The conversion run test for end-of-run actions checks only the category of any problem reported after a run: "CLM_Shut" when powering off fails, "CLM_Terminate" when the run breaks. It never checks the message the user sees. The test should also confirm the text begins with the expected wording, so that an empty, wrong or garbled message is caught.

The table-driven test in ConversionRunTest walks through combinations of open, shutDown, broken and powerOffWorks. It asserts how many times the output was opened, how many power-offs happened, and, when a report is expected, that exactly one was recorded with the right second field ("CLM_Shut" or "CLM_Terminate"). The first field, the message string, is never looked at. So a regression that loses or mangles the wording would still pass, as long as the category is right.

I'll add a second expected-string column to the case struct, with nullptr where no report is expected, and compare against it with startsWith rather than equality. The terminate message begins with "Conversion terminated with error: " followed by error detail that probably depends on how the failure was staged, so only the prefix is stable. The shut-down message, "Error trying to shut down the computer", could be matched exactly, but one prefix check for both keeps the table uniform. When the check fails, I'll print the actual string via toStdString so the mismatch is easy to read. The existing ASSERT_EQ on the report count still guards the index, and the empty-reports branch stays as it is.